The INI reader mishandles two kinds of files that real users have. First, files saved on a Chinese Windows are in the local code page (GBK/GB18030), not UTF-8. Their Chinese keys and values come back garbled, and a write mixes encodings in one file. Second, integer reads take only decimal digits, so a hand-edited colour such as "0x0000FF" reads as 0 instead of 255. The system's integer read accepts that form. Both kinds of file should read as meant, and writes should leave the file UTF-8. Separately, callers need to parse INI bytes they already hold, such as a built-in language file.

Today ReadFile hands back the raw bytes from QFile::readAll. Everything downstream (LineReader, ValueText with QString::fromUtf8) assumes UTF-8. A GBK file therefore decodes into replacement characters. The write path reads through the same function and keeps every other line as it was, so untouched GBK lines would sit next to new UTF-8 lines. The fix belongs at the single point where bytes enter. I'll run the read result through textenc::ToUtf8 from platform/TextEncoding.h. According to the header it passes valid UTF-8 through and treats anything else as GB18030. A converted file then comes out whole in UTF-8 on the next write, and I note that in the comment on ReadFile. I won't add per-value decoding, because offsets like valueBegin are byte positions into the buffer, and those only stay consistent if the whole buffer is one encoding.

The other need is a parse entry point for bytes that are already in memory. The language code wants to parse an English file compiled into the binary. I'll split ReadAll: it still reads the file and returns false when it can't, then delegates to a new ParseAll(bytes, sections). ParseAll clears the map, applies ToUtf8 itself (callers may pass raw bytes), and runs the existing line loop. Since ParseAll returns void, the trailing return true moves up into ReadAll. ReadAll's data then goes through ToUtf8 twice. That should be harmless, because valid UTF-8 passes through, though I want to confirm that ToUtf8 really is idempotent.

For GetInt, after the optional sign I'll check for "0" followed by "x" or "X" and switch the base to 16. A small DigitValue helper returns the digit value in the current base, or -1. Accumulation stays in quint32 so overflow wraps like before, and negation still applies afterwards. Several edge cases fall out of this:
- "0x" with no digits gives 0.
- "0xFFFFFFFF" wraps to -1.
- "-0x10" gives -16.
- "0x1G" stops at G and gives 1.
- "00x5" does not count as a prefix, because the first two characters are "00", so it reads as decimal 0.
- Without the prefix, hex letters must not count as digits in base 10, so "12abc" still gives 12.

The i + 1 < size check keeps a lone trailing "0" reading as plain decimal.

The header comments for GetString/GetInt need to describe the GB18030 fallback and the hex form, and ParseAll needs a declaration, which requires including QByteArray.

The tests should cover all the hex rows above plus the existing decimal rows. They should also read a GBK file through both GetString and ReadAll (the folded keys are lower-case), then write a new key. That write should leave the entire file, comment line included, valid UTF-8 with the line order kept.